The shared window driver for the app tests can only answer the system's own message boxes. It does this by polling from a watcher thread for a "#32770" dialog with a given caption. The program shows skinned message boxes, so a test that needs to answer one has to carry its own helper. The rip-error tests already do. A new Options dialog test also needs to see and answer the warning boxes raised while its own modal loop runs. The skinned-box answering should move into the shared driver so any test can use it. It should record every box's caption and text in order and keep going until the test stops it.

Today the driver's MessageBoxAnswerer starts a thread that calls EnumWindows every 20 ms. It looks for a visible "#32770" window in this process whose caption matches. When it finds one, it reads the static text with ID 0xFFFF, posts IDOK, and stops. So it answers exactly one standard Windows message box. That does not fit the skinned TskMessageForm boxes the program actually shows. The rip-error fixture already works around this with a local ShownMessages struct and an AnswerMessageBoxes function. That function hooks into the existing WhenShownStep mechanism, so it runs inside the box's modal loop on the GUI thread. The new Dialogs test for a missing drive needs the same thing. I want one copy, not two.

I'll move ShownMessages and AnswerMessageBoxes into the driver and declare them in its header. I'll drop MessageBoxAnswerer, its thread and its FindBox/Search enumeration. I'm not keeping the thread-based approach. Answering from a second thread while the GUI thread sits in a modal loop is racy. It also only captures the first box, while one rip test and the new Options test expect several boxes in order. The step-based approach re-arms itself after each box with a recursive AnswerMessageBoxes call, so every box gets answered. It keeps doing so until CancelWhenShown clears the pending step. The header comment should say that rather than "until the test ends", and the new Options test calls CancelWhenShown explicitly. The step checks ModalResult() == mrNone, so a box already being closed is not recorded twice. A box without a message label records "<no label>". APPTEST_HOLD_MS still works, read with getenv, for keeping a box on screen before it is clicked. The OK button is still found by component name "OK" and clicked through the driver's Click.

The driver file now needs <cstdlib>, the skin label and message dialog headers, and support/event_sink.h. Pump lives in testsupport and has to be qualified as testsupport::Pump here, since this file has no using directive for it. The header trades <atomic> and <thread> for <vector>. The rip-error file loses its local copies along with their includes. It also stops defining MissingDrive locally, so that helper probably needs a shared home that the Dialogs test can use too, which is still to check.

The tests should pin down a few things. Every box in a sequence is recorded, with captions and texts in order. The Options dialog stays open after each warning. And no answering step outlives CancelWhenShown.